The sun tests check more than the sun's visible behaviour. One requires every pixel of the disc image to be grey, with R, G, B and A equal. Another counts exactly how many random numbers the first update draws. A third checks what happens when there is no sun texture. These details are not things anyone relies on, so the tests break whenever the drawing or the setup changes, even when the picture is still right. The sun tests should keep checking what matters: the disc's stepped falloff, how the rays turn, and that the image ends up in the bound texture without a GL error.

Today `TheDiscHasASolidCoreAndStepsDownToNothing` does two things. First it samples the levels along two radii from (64, 64). Then it walks the whole `kSunTextureSize` by `kSunTextureSize` RGBA buffer and asserts that each pixel has all four channels equal. `OnlyTheFirstUpdateDrawsRandomValues` clears `sunRaysCreated`, seeds 4321 and calls `updateSunTexture` twice. It then checks that the next random value is the one that follows exactly `3 * kSunRayCount` draws. `TheUpdateReplacesTheTextureImage` reads the uploaded image back and compares it with `sunImage`. After that it deletes the texture, zeroes `sunTexture`, unbinds, updates again and expects the binding to stay 0.

The grey check and the draw count tie the tests to how the image is built, not to what it shows. The draw-count test also makes the shared generator's exact sequence part of the sun's contract. The no-texture branch is a setup corner that a running scene probably never reaches. Each one fails on harmless refactors. I could loosen them instead, for example by checking only the alpha channel or allowing "at most" some number of draws. But that would still pin internal choices, so I would rather drop all three. The radius levels and the readback comparison already catch a wrong or missing image.

The comments have to follow. The disc test's comment loses the "grey everywhere" clause. The texture test's comment loses "without one nothing is uploaded", because that case is no longer exercised. The texture test should keep its final `testsupport::firstGlError()` check, so the one upload path still runs without a GL error. This fits the wider pruning of over-specified tests in the sphere-mesh, input and frame-step tests. I still need to look for any helper that only these removed cases used.

What stays pinned is the radius-to-level table on both axes, the ray turning within one turn, and a byte-for-byte match between the bound texture and `sunImage`. Those describe the sun the viewer sees, and they should hold through any change that leaves the image itself alone.